The save-game fuzz targets load each input under whatever rules happen to be set up, not under rules that hold the save's own events and profile. Loads therefore don't behave as a real player's save would, and paths that depend on those events go unexercised. Each input should be loaded under rules matching its own save.

Today LoadAndRun unpacks the input, opens it with fmemopen and hands the stream straight to ReadSaveStream with GameState(). Nothing before that call sets up the game's rules for this particular save. So the events and profile the save refers to are not what the loader sees, and probably many loads fail or take the mismatch path early. The other load target has the same gap in its Load function. I'll put the setup in a shared header under game/state/fuzz so both targets call one routine, SetUpTheSavesGame(data, size), right after the stream opens and before ReadSaveStream. Deriving the rules from the input bytes themselves keeps each run deterministic for a given input.

The call has to come after the fmemopen null check, so nothing is set up for inputs that never open. In the second target it runs once per load, so each of its two loads, as-is and full-size, gets its own setup. The header comments in both files should say the save is loaded under its own rules. A test should check that the same input always yields the same rules, and that short or truncated inputs set up cleanly without reading past size.